Today an expression whose name carries a blank, such as "y *2" or "f(y )", only gets an unknown-name note. Nothing says why: the blank became part of the name. The check should also say the name contains a blank, at the same place, so users can see the cause.

Names are matched as exact byte strings, as the header says of parser_var. So "y " with a trailing blank is a different name from "y". The check then reports only that the name is unknown, which is true but misleading, since y is probably defined in this test's setup ("y--y" draws only a double-operator note). I want a second note, a blank inside the name, reported over the same span as the unknown-name note. That seems better than trimming blanks silently: trimming would change what a name means and would break the exact-match rule for variables.

The table in NotesAndErrorsWithTheirPlaces records each code with its start and length. It should pin "y *2" to both notes at 0 with length 2, covering "y ". It should pin "f(y )" to both notes at 0 with length 5, covering the whole text. The span in that case needs a look: the parser probably reads the whole unknown call as a single name, and the blank note should follow the unknown-name note's span wherever it lands. I also still need to check where the note code is defined and how it is described.